When saving a registration card fails, the error message names the section as an Arabic number ("В РАЗДЕЛЕ 3", "В ОДНОМ ИЗ РАЗДЕЛОВ: 0, 13"). The printed form labels its sections with Roman numerals ("0", "IV", "XII"), so users cannot match the message to what they see on screen. The message should name sections exactly as the form prints them.

SaveAttempt stores the current write step's section as an int, or a list of ints, and whereText turns them into text with QString::number. Callers pass plain numbers: writeCard passes {1, 3}, 0 and {0, 13}. writeParent is worse: it derives its section from the field-name suffix with suffix.toInt(), so it treats the suffix and the section label as the same thing. I could keep the ints and convert them to Roman numerals inside whereText. But "0" for the date-and-organisation section is not a Roman numeral, and the form's labels, not arithmetic, are what users read. So I'll make SaveAttempt take label strings: writingSection(const QString&), writingSections(const QStringList&), with m_section and m_sections holding strings. whereText then joins the labels directly. It still chops the trailing ", ", which also handles an empty list, so I'll update the doc comment to say a step may cover no sections.

Each call site needs the new labels. writeCard passes "I"/"III", "0" and "0"/"XIII". writeParent gets a ParentSection that carries the label, the field suffix and the sex separately, so the suffix no longer stands in for the label. A test should pin the row numbering against the form's labels (for example meHouse reading IV.9). Ideally another test should check the whereText wording for both the single-section and multi-section forms.